In the loupe screenshot test, the shot of the loupe carried over the portrait's eyes is off. The eyes sit near the top of the window, so the glass is carried too high and part of its rim and the knob's marks leave the window. The shot should keep the whole loupe visible with the eyes still inside the glass.

Right now `eyes` is a fixed fraction of the photo: 0.42 of its width across and 0.62 of its height up from `minY`. `carryTo` then centres the loupe there. For this shot I want the point on the eyes themselves, at about 0.795 of the height and 0.435 of the width. In this portrait that is close to the superview's top, so if I centre the loupe on it, the lifted loupe, which draws a little larger, pushes its rim and the knob marks past the window edge.

I won't move the photo or shrink the loupe. Instead I clamp the target's y with `std::min` to a ceiling: the superview's bounds height minus 0.53 of `loupeLayer()`'s bounds height. The 0.53 is a bit over half, which leaves margin for the lift. When the clamp applies, the eyes fall in the upper half of the glass and not its centre, and that is fine for the shot. I need `<algorithm>` for this.

The test should still check `loupeState() == 3` after the carry. The screenshot should show the full rim.